The rules directory is one flat folder that mixes hints, timers, actions, events and missions. That makes related code hard to find. Hint classes should be grouped under their own subfolder and timer code under its own, so the tree reflects what each piece does. Every test and source file that includes these headers must keep compiling.

This test file includes the hint headers GAutoDeleteHint, GBigHint, GSmallHint, OHint and OSimpleHint, plus OTimerControllerHintInfo, all directly from "rules/". The headers are moving into topic subfolders: hints into rules/hints and timer controller code into rules/timers. Other files are moving in the same way, with actions going to rules/actions, OMissionResults to rules/events, and GGamePanel and GInventory to tools/panel. After the move the old include paths no longer resolve. I could add forwarding headers at the old locations, but that keeps the flat layout alive and adds clutter. Rewriting each include to its new path is cleaner.

In this file only the include paths change. HintTestUtil.h, sdk/ and visual/LuaUtils.h stay where they are. I probably also need to update the build file lists for the moved sources, such as OHintAction.cpp. I should search the whole project for any remaining "rules/O…" includes. No new test is needed. A full build and test run should confirm nothing still points at the old paths.